The restart-mode tests check less than they claim, and they are flaky. They say the file is started again only after the host has ended, but nothing checks this. The updater's own exit code is checked only on native runs, even where it is known under Wine too. The wait is capped at 2000 ms, which a slow or busy machine, especially under Wine, can exceed even when the updater is right. I want the tests to prove that the restarted program saw its host gone and that the updater exited with 0 everywhere, with a bound that matches the real wait.

Right now the RestartMode fixture reads the hand-over log and parses the "closed normally" line through ClosedNormallyMs. It checks that the milliseconds are non-negative, a multiple of 200 and at most 2000. The restart tests then check that the recorded run happened once, had no arguments, ran in the working directory and had a pid other than the host's. Nothing in them shows that the run started after the host was gone. Because the pid differs and the log says the wait ended, the test assumes the order is right but never tests it.

The 2000 ms ceiling is the main flakiness problem. The wait counts 200 ms slices, and it has 76 of them, so the log can honestly report anything up to 15000 ms before the forced-termination path takes over. A tight bound was only ever a guess about how long a lingering host takes on a quiet machine. Under Wine, process start-up and teardown can push the reported time past 2 s without the updater doing anything wrong. I'll set the ceiling at 15000 so it follows from the wait's own size, not from a timing guess. I'll keep the multiple-of-200 check and the lower bound, since those are what actually show slice counting. I'll also leave a short comment saying where 15000 comes from.

For the ordering, the recorder's record already carries a host field, which notes whether the host still ran when the recorder started. Checking `runs[0].host == "gone"` is the direct proof I want. It holds under Wine as well as natively, so it goes outside the `UnderWine()` guard. I'll add it to StartsTheFileOnceAfterTheHostEnded and to every Substitute case, each with a message saying what went wrong. In the Substitute cases it is the host's own executable that runs, so the record is read from that, and the check still applies.

The childExit check was native-only because the harness could not see the updater's exit code under Wine. Other tests in the suite are dropping that guard now, so the code must be visible there too. I'll move `EXPECT_EQ(run.childExit, 0)` up beside the hostExit check, where it runs unconditionally. I'll also add it to the Substitute test, which did not check it at all. The inherited-descriptor check stays native-only, because /dev/null on fds 0–2 is a POSIX-side fact.

Edge cases: a host that is fast enough to be gone before the wait opens it gets handled by other tests and their "already dead" branch. Here the host lingers via kLinger, so a parseable "closed normally" line is still expected and `ms >= 0` stays. The host field has to be read from the same record that counts the runs, so a second start would fail on the size check first.

I'll update the comments over both tests to say "after the host has ended" rather than "after the wait", because that is what is now asserted. The Spine and UpdateMode tests get the same treatment elsewhere, so the style should stay consistent across them.